A by-IP exchange that gives up before the device answers leaves that late reply connection waiting on the listener. The next exchange with the same device accepts the connection and takes the stale answer as its own reply. This can report success for a request the device never answered. Stale connections from before a request should never count as that request's reply.

By IP, `exchangeOn` only reads a reply connection whose peer is the addressed device, and that already keeps junk from other hosts out. It does not help here. A late answer from the right device comes from the right peer, and nothing ties it to the request it answers. It sits in the accept queue until the next exchange with that device accepts it. The neighbouring test covers junk that reaches the reply socket before the request goes out. I want the same rule for this case: whatever was queued for the device before its request was sent is dropped, not read.

The dropping has to be narrow. It must not swallow a genuine reply that arrives right after the send. Since `ReplyRouter` lets several devices exchange at once, clearing one device's backlog must not take connections meant for another device.

For the test, I delay the reply once by 2600 ms, which is probably past the receive window, so the first exchange returns -1. I then wait until 3000 ms after the send, so the late connection is certainly queued. Next I make the device silent, so a second exchange can only succeed by reading the stale reply, and it must return -1. Finally I clear the faults and check that a normal exchange still returns `kReplyPayload`. This needs `<chrono>`.